The role windows open with an empty tree area on the left and an empty browser area on the right. Users cannot browse the course materials or read anything in them. Each role window should show the materials folder as a tree and show the start page in the browser pane. Double-clicking a material should do the right thing for it. Pages should open in the pane, other files should open with the system's default program, and some entries should bring back the start page. Without this the guide shows no content at all.

At the moment RoleWindow builds two empty containers, treeArea_ and browserArea_, each with a zero-margin vertical layout. It also reads the heading into Label1 and ends the program through ctx_.EndProgram() when the form closes. Nothing is ever put into those areas, so the window has a layout but no viewer. The main program now sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It also fills context.makeBrowser with a web-engine factory, so a way to make a browser now reaches the window through the context.

I plan to put a platform::MaterialsTree into treeArea_ and a platform::LazyBrowserPane into browserArea_. The pane gets ctx_.makeBrowser, so the engine is only created when it is needed. This fits the comment in main that the engine "arrives later as a plugin." I keep the names ShellTreeView1 and WebBrowser1 as object names to match the rest of the form's naming. A new SetUpViewer will point the browser at ctx_.StartPage() and root the tree at ctx_.MaterialsRoot(), both converted with platform::ToQString. Whoever shows the role window will probably have to call it, and I still need to check that caller.

The double-click handler should not decide by file type itself. I will pass the selected path to core::OpenMaterial and switch on the OpenAction it returns: Nothing, ShowStartPage, Navigate, ShellOpenInFolder or ShellOpen. That keeps the choice in core code I can test without widgets, and the window only carries it out. ShellOpenInFolder hands workingFolder to ctx_.platform.ShellOpen; plain ShellOpen passes an empty QString. The materialActivated signal runs through Guard, so any exception in opening is handled the same way the window's other handlers handle theirs.

Some edge cases matter. With no selection the path is probably empty, and OpenMaterial should return Nothing rather than navigate. Folders should probably give Nothing too, so the tree can expand them. The switch covers every action, so the compiler can warn if a new one is added. Tests should fix the action returned by OpenMaterial for each input kind: an empty path, a folder, an HTML page, a file that needs its working folder, and any other file. A widget-level test with a fake browser factory and a fake platform can check that SetUpViewer navigates to the start page and sets the tree root. It can also check that each action reaches the right call.